Both programs, pomku and pomkuopt, answer --version without needing a display, but they have no --help or -h. A user who wants to know the options, or what each program is for, gets nothing from the command line. Asking for help should print usage and exit 0, even where no X display is available.

The header declares the pre-QApplication steps: versionText, asksForVersion (which matches "--version" or "-v"), the X11 platform choice, and settleBeforeApplication. That last one returns -1 to go on, 0 after printing the version, or 1 without an X display. There is nothing for help, so a help request probably falls through to the display check and then to Qt. I will add asksForHelp beside asksForVersion, matching "--help" or "-h" exactly. The version loop becomes a shared helper so both options use the same exact-match rule. The help text lives in its own unit, program_help, because it is per-program and long.

In settleBeforeApplication, help is checked before version, so "--version --help" prints help. It exits 0 before any X check. The header comments and the return-value comment change to mention help. Tests should pin down that -help, help and --helpful are not matched. They should also check that with DISPLAY unset the result is 0. The text should start with the usage line, mention the real options, pomkucheck.ini and the man page, and differ between the two programs.